The sound-length measuring and the sound player take file paths as Qt text strings and turn them back into bytes only when a library opens the file. A sound whose file name is not valid text in the system's encoding may therefore be measured, cached or played under the wrong name, or not at all. Every path these functions accept, keep or return should carry the file name's exact bytes, so that any file found on disk can be measured and played.

Today soundLengthMs, measureSoundLengthInBackground, SoundLengthProbe and SoundPlayer all hold a QString. The implementation hands libsndfile and mpg123 the result of fileNameBytes(path). It keys the length cache on absolutePath(path) as a QString and decides MP3 versus WAV with a case-insensitive endsWith(".mp3"). The round trip from bytes to QString and back is the weak point. A name that does not decode cleanly probably does not come back as the same bytes. Two distinct names could probably also land on the same cache key.

I am switching the public surface to the project's byte-keeping path type rather than adding byte overloads next to the QString ones. With two versions, callers could keep passing text and the problem would live on. The header includes file_path.h, and the background finder now returns that type. The "" for none in the comments becomes "empty", checked with isEmpty(). In the implementation, path.c_str() goes straight to both libraries, and the cache becomes a QHash keyed on the absolute path's bytes. The MP3 test becomes extension() == "mp3". I still need to check whether extension() compares case-insensitively as the old check did, since a file named .MP3 must still take the MP3 route. SoundPlayer's fileName and openPath change in the same way, and every caller that fills these from a QString needs a look.

The existing tests can convert their QString paths through FilePath::fromText and should still pass unchanged. That covers caching by size and time, the library's error text, the refusal of a FIFO or folder, and background failures not being remembered. A further test worth adding would write a sound under a name that is not valid UTF-8 and check that it is measured and played.